Desktop notices sent over the session bus reach the notification service without any picture. The service then shows a generic or empty icon, and users cannot tell at a glance that Sorvel sent the notice. Each notice should carry the application's own icon, so it is recognisable in the desktop's notification popup and history.

Today DesktopNotifications::add builds a Notify call and passes an empty QVariantMap as the hints argument, with an empty app_icon string. Nothing identifies the sender visually. The app_icon field expects a themed name or a path, and we probably don't have either installed reliably. So I'll send the pixels themselves through the standard "image-data" hint, a (iiibiiay) structure: width, height, row stride, alpha, bits per sample, channels, bytes. The picture belongs to the whole process, while instances of the class are made wherever a notification center is built. I'll therefore keep it in one shared static Image guarded by a mutex, and expose a static setImage. The window fills it once at startup from AppIcon rendered at 64×64 and converted to RGBA8888, copying scanlines row by row so that padding never reaches the buffer.

In add, I attach the hint only when width and height are positive and the byte count is exactly width×height×4. An unset or malformed image then falls back to the old behaviour instead of sending something the service can't read. The existing bus test should set a small 4×3 image and post a second notice. It should then decode the hint on the fake service and pin down the dimensions, stride 16, 8 bits, 4 channels, alpha true and the exact bytes. Afterwards it clears the image so other tests keep seeing empty hints.